Under Wine, the timing tool reports times that are about a second too long for any program that makes a window. The desktop's explorer.exe ends up inside the timed job, and it lingers after the program has finished. Times should match those on Windows and cover only the program's own process tree.

Today the timer creates a job object, ties it to a completion port and starts the child. It then waits until the job is empty and prints the elapsed milliseconds and the exit code. On Windows the shell's desktop already exists. Under Wine, the first program that makes a window starts explorer.exe to provide the desktop. When the timed child is that first program, explorer.exe is spawned from inside the job. The server keeps that desktop for a second after its last user ends, so the job only empties then, and the measurement carries both.

I can't easily keep explorer.exe out of the job after it has started. Instead, the timer creates its own message-only STATIC window after the job is set up and before the clock starts. That makes Wine start explorer.exe from the timer, outside the job. The timer's window also keeps the desktop in use until the tree has ended. I destroy the window only after printing. If the window cannot be created, timing still proceeds as before, and the destroy step is skipped. A test should time a program that creates a window under Wine and check that the figure no longer includes the extra second.